The "Lohnsteuer DB DZ Kommunalsteuer" report adds up gross pay, special payments, wage tax and benefits in kind as floating-point sums. It also adds up the base for DB, DZ and municipal tax, and the final "Gesamt" line, the same way. With many employees and months, these sums can drift by a cent from the sum of the printed lines. An absurd stored amount or an absurd rate can also produce a number too large to print sensibly. The report's sums should match its printed lines to the cent. When an amount or levy is out of range, the user should get a refusal that names the employee or sum concerned, not a garbled report.

Today the report keeps a Summen struct of six doubles: brutto, sz, szSvFrei, sonstSz, lst and sachbezug. It accumulates each employee's months into it and then adds that into a grand total. The DB/DZ/KommSt base goes through an AbgabenMonat via abgaben.Add(entgelt, ueberSechzig). The "older employees" amount is a double subtraction. The final line is RoundBetragHalfEven(db + dz + gesamt.lst). Whether an employee's line prints is decided by rounding the sum of all six doubles. Nothing bounds the magnitudes. A corrupt record or a rate of millions of percent flows straight into BerichtText::A.

The cause is plain binary floating point. Repeated addition of euro amounts accumulates error. Rounding only at the end, as the Gesamt line does, can still disagree with the separately printed rounded parts. The other reports are moving to whole cents through the shared BetragGrenze, with Cent, AlsBetrag, Addiere, Cents, Pruefe and BerichtImRahmen. This report should follow the same pattern and not invent its own, such as a long double sum or rounding each column at print time. That way the refusal messages and the bound stay uniform across reports.

So I keep the columns as a std::array<Cent, 6>, with names for each column, so a bound violation can say which sum of the totals overflowed. Each Zeile value is converted with kGrenze.Cents, attributed to the employee through DesDienstnehmers. The per-employee and grand totals are then added with kGrenze.Addiere. The two bases become Cent accumulators. The DB/DZ base receives the entgelt only when UeberSechzigImMonat, falling back to the record's box, says the employee is not over sixty. This mirrors what abgaben.Add did. I then fill an AbgabenMonat directly with AlsBetrag of both, so BerechneAbgaben is unchanged. The difference kommSt minus dbDz is also done in cents under the bound. The "print only non-zero" test becomes an exact integer sum of the cents. Sums that cancel out still count toward the totals, as before.

The levies themselves come back from BerechneAbgaben as doubles. A huge rate can only be caught after that call, so I check a.db, a.dz and a.kommSt with kGrenze.Pruefe. The Gesamt line is built as the wage-tax column in cents plus the DB and DZ in cents, only when there is a base, as before. So it equals the sum of the printed figures. The DGA amount likewise goes through Pruefe. Since the checks throw ZuGross, I move the body into an anonymous-namespace Erstellen. The public PrintLohnsteuerDbDzKommSt keeps the negative-rate guard and runs Erstellen inside BerichtImRahmen, which presumably turns the exception into a message and a false result.

Edge cases to keep in mind: a negative amount that cancels a positive one must still be added. Refunds make the DB/DZ-free difference possibly negative, which Addiere with a negated value handles. Employees without payroll records are still skipped. A kommSt levy that mitBasis suppresses is still checked, which is acceptable because an absurd rate is absurd either way.

Tests should pin down several things. Many small amounts, such as 0.1 repeated, should sum to exactly the expected cents in each column and in Gesamt. Gesamt should equal Lohnsteuer plus DB plus DZ as printed. The over-sixty month split should land in the right base. An employee whose amounts cancel to zero should be omitted yet counted. Finally, an oversized stored amount, or an enormous DB rate, should produce the refusal naming the employee or the levy, and write no report.